The structure's loop check and its cost totals disagree with the stored file in two ways. The file's keys ignore letter case, so attaching B under "p" closes a loop through P, yet the check accepts it. And when loops are already stored, a code's cost total depends on which walk ran first. Both should match the file: the check should refuse such a link, and a total should not depend on query order.

The loop check walks the held lines and compares codes exactly, so "p" and "P" count as different codes. The file treats them as one key, so a link the walk passes is one the file itself refuses. The check should fold case the same way the file's keys do, and it should still fall back to the file's own check for lines the window does not hold. I want to pin this down with a LoopCheck case, {"p", "B"}, that must report a loop, next to the existing unrelated-part, second-path and unheld-line cases.

The cost problem is probably memoisation. While R's walk runs, it keeps sums for codes below a stored loop, but those sums depend on where the walk entered the loop. Asking for B afterwards then reuses a figure that is only right for R. Keeping nothing from inside a loop is simpler than keying sums by entry point. The test asks for CostTotal("B", true) after the other walks and expects 100 + 3 x (10 + 2 x 100) + 1000, where the closing line B adds only its own price. The loop must still be recorded only once in Cycles().